The recorded message boxes that tests inspect through TMessageRecorder expose their fields with lowercase names: text, caption, icon and buttons. This clashes with the capitalised member style used everywhere else, such as Boxes, Beeps, LeftMargin and Cells. The fields should follow the project's naming convention so that test code reads consistently. No test's behaviour should change.

Tests such as the one checking a sliding unit's parameter edits read each recorded box through TMessageRecorder's Boxes list. They compare its text field against strings like "Minimum must be less than Value" and "'ten' is not a valid floating point value". Elsewhere they read its icon, caption and buttons. The recorder's own members, Boxes and Beeps, are capitalised, and so are the fixture objects' members, but the record's fields are not. That mismatch is the whole problem. I will rename the fields on the record type to Text, Caption, Icon and Buttons. I prefer that to adding capitalised aliases or accessors, because two spellings for one field would only spread the inconsistency.

Since these are plain fields, every reader must change together. That means this fixture's two text checks and the similar checks across the other test files, including the ones that read icon, caption and buttons. The local expected-value structs in a few tests keep their own lowercase fields, because they are separate types. I should still search the project for any other producer or consumer of the record, such as the recorder implementation that fills it in. No assertion changes: the tests already cover the texts, icons and beep counts, and if they compile and pass unchanged, the rename is complete.